The call to the file-open dialog in TfrmAtualizaBD::bdVelho does not follow the project's formatting style: its continuation lines hang under an opening parenthesis far to the right. Reformat it to match the house style, so formatting checks pass and diffs stay clean, without changing behaviour.

Right now bdVelho assigns the result of ui::dialogs().openFile straight on the declaration line of arquivo, and the filter and QDir::currentPath() arguments hang under that opening parenthesis. This does not match the layout the formatter produces. Other sources are getting the same treatment, such as a template declaration joined onto one line and includes put in sorted order, so this is probably part of a formatting pass across the project. I break after the equals sign and indent the call as a continuation, so the argument list starts further left.

Nothing semantic changes. The title text, the "Banco de Dados|*.mdb;*.bck" filter, the starting directory, and the later check that adds ".mdb" when the chosen name has no suffix and does not exist all stay exactly as they are. No new test is needed. The existing build and any tests covering bdVelho should pass unchanged, and rerunning the formatter should leave the file untouched.